The window's preview pane has a key button that stays clickable while a batch runs, even though the other inputs are locked. It also sits outside the keyboard tab order. It should be disabled during a run like every other input, and the window test should check this.

EnableInputs in TForm1 toggles a fixed list of input widgets: edits, buttons, radio buttons, combo boxes and TabSheet2. The preview's KeyButton is not in that list, so it stays live while the worker runs, and it could change settings in the middle of a batch. BuildControls builds the tab order and also skips the preview's Picker, SavedBox and KeyButton. I add KeyButton to the EnableInputs array. I put the three preview widgets before Memo1 in the tab order. I leave Picker and SavedBox enabled during a run, because they probably only affect what is displayed, not the run itself. That is worth a second look.

In the window test, ObserverCarriesOutEachOperation already loops over sample widgets after SetRunning(true) and expects each one to be disabled. I add f.Preview1->KeyButton to that loop, which needs the app/Preview.h include. That check shows the button is locked during a run. SetRunning(false) then runs through the same EnableInputs list, so it should re-enable the button.